Several job-notes tests repeat the same setup by hand. Each one unpacks a user-authentication token with manual frees, commits notes into a fresh session's job ticket, or builds a toolbox dialog window with a pane. The demo-scenario host test should read its token through one shared helper so every test does this the same way with less boilerplate.

Right now the demo-scenario test in JobNotesHostTest declares raw char pointers, a domain type and a client-id buffer. It calls UAL_UnpackAndDecrypt with the sample keys' TokenTransportKey, compares the user and password with EXPECT_STREQ, then frees the three strings itself. If the ASSERT on the return code fails, the test returns early. The same unpack is probably needed by other auth tests, so I am moving it into the shared test support. There it fills a small struct with std::strings for user, password and domain and an integer type, returns false when unpacking fails, and frees the C strings before it returns.

In this test I then only assert that the unpack succeeds, still streaming the output for context. I compare the strings with EXPECT_EQ against "corp//:pat" and "s3cret". The test still checks that the "/:" in the user name is doubled and that the password goes through unchanged. The support header now needs the keys type forward-declared. The same change also factors out the commit helper and the dialog helper for the other fixtures.